GTK 4 windows on X11 that draw their own border or shadow (client-side decorations) report accessible extents at (0, 0) and smaller than their client window. Today their coordinates are taken as screen coordinates, so hit tests and positions for their controls are wrong. These windows should be placed correctly too.

Right now Workspace::originOf handles a window whose extents sit at (0, 0) in only one case. When the extents have exactly the client window's width and height, it takes the client window's origin. Anything else stays at (0, 0). gtk4-widget-factory reads 1590 x 858 inside a 1600 x 868 client window at (0, 66), so it drops through, and its controls end up shifted by the border plus the client window's offset. The size test alone cannot tell a window that really sits at the screen corner from one that draws its own frame. So when the extents are smaller, I only trust it for a toolkit known to give window-relative coordinates. I get that from the toolkit facts for the window's bus.

I'll put the decision in a pure function, windowRelativeOrigin, beside matchWindows so it can be tested without X. Equal size returns the client origin for any toolkit. Smaller extents with a window-relative toolkit use _GTK_FRAME_EXTENTS when the window sets it; a shadow can be deeper on one side, so halving the difference would be wrong there. Without it I fall back to half the difference on each axis. Extents larger on either axis, or a toolkit that gives screen coordinates, return nothing. This means reading _GTK_FRAME_EXTENTS into a new drawnFrame field on ClientWindow, and flooring the possibly fractional result in originOf. Tests should pin each case: equal size, screen-coordinate toolkit, the half-difference fallback giving (5, 71), the asymmetric frame, and oversized extents.